Reading a collection from JSON still hands back its own ad-hoc result struct, with an Error string beside the collection. Most other readers now return the shared Result type. Callers such as the build command should handle a JSON collection the same way, with ok() and error() and no half-read collection on failure. The "not an object" message should also be shared.

Today KushuFromJson fills a KushuFromJsonResult. The helper FillFromJson writes the collection and the first error into it, and the outer function clears Collection when ok() is false. That is a local copy of what Result<Kushu> already does, and the build command unwraps it differently from ReadJson and ReadFileBytes, which are moving to Result. The outermost-object message is also written inline here. Other JSON readers probably need the same wording, so I'll get it from a shared NotAnObjectMessage next to JsonFields.

I'll keep FillFromJson as it is, because it sets the first fault and returns early in many places. It will now fill a private Filling struct with Collection and Error, and the public function turns that into Result<Kushu>::Failure or moves the collection out. A failure then carries no collection at all, so the old rule that a refused JSON gives nothing half-read still holds, and more strictly. Build has to switch to json.value() and json.error(). Any other users of KushuFromJsonResult, including tests, still need a look. Tests should check that a non-object root fails with exactly the shared message and that valid JSON round-trips unchanged.